Replaying many recorded edits onto a dictionary whose entries have moved is slow, because each change searches the whole list for its entries. A change can also make the dictionary larger than the store's limits allow. The file then cannot be saved or opened again. Replays need to be fast, and oversized results must be refused with nothing changed.

Today applyChange handles one DictionaryChange at a time. It keeps the indexes sorted and rebuilds them once for large changes. When an entry is not at its recorded number, the code finds it by content: a scan for small changes, and a content table built for that change for larger ones. Replaying thousands of changes onto a list that another program shifted therefore repeats that search for every change. I want applyChanges to share one content table across the whole sequence. The table follows insertions and removals as shifts and is built again once the shifts pass a bound. Every candidate it returns is compared again, because its listing may be stale. Counts are summed, and the focus comes from the last change that set one.

For size, ChangeApplication gets a tooLarge flag, checked against store.limits. A single change that passes the limits is refused and leaves everything as it was. Removals always go through, since they only make room. applyChanges does not check change by change, because intermediate steps may exceed the limits. The caller judges the final result and replays all or none. Tests should check that a batched replay matches applying the changes one by one, conflict counts included, with enough shifts to force the table to be rebuilt. They should also check that an oversized change leaves the store untouched.